Pressing the menu key in the file list should open the context menu for the current row, placed at the centre of that row. Today the keyboard position is probably treated like a mouse click, so the menu can target the wrong item or appear off the row.

The context-menu handler of the list probably treats every QContextMenuEvent like a mouse event: it takes the event's position, finds the item under it and shows the menu at the global position. For a keyboard event that position means nothing. In my test it is the viewport's origin, (0, 0), which may hit no row or the wrong one, so the menu key does not reliably act on the row the user selected. I plan to check the event's reason. When it is Keyboard, I use the list's current index, take its visualRect, and map that rect's centre from the viewport to global coordinates for both the target and the menu position. Mouse-triggered menus keep their present path. If there is no current row, the handler should probably fall back to whatever it does for empty space, which still needs a look.

The folder-menu test now selects "sub" with SelectItem and sends a Keyboard context event to the viewport at its origin. It checks that exactly one menu opens, that its pos() equals the mapped centre of that row, and that it still offers "Explore", a separator and "Cancel".